Format(value, mask) copies the integer and fraction digits into new strings and pads and trims them in place before building the result. It is called often, and these extra allocations per call are wasted work. It should build its result with no intermediate copies, and its output must stay exactly the same for every value and mask, including zero padding and the lone "0" fallback.

Right now Format gets the rounded text from FixedDigits and then makes two substr copies, integerPart and fractionPart. It inserts the leading zeros into integerPart, pops trailing zeros off fractionPart, and, if both end up empty, sets integerPart to "0". Only then does it assemble `out`. Since `digits` lives for the whole function, both parts can be string_views into it. Trimming becomes remove_suffix, and a "0" integer part becomes an empty view. The leading zeros cannot be inserted into a view, so I compute `padding` as the shortfall against integerZeros and append that many '0's to `out` just before the integer digits.

The "0" fallback also has to move into the assembly step. It now goes after the sign, where the old integerPart "0" used to land. It needs a `padding == 0` guard, because before, padding made integerPart non-empty and so blocked the fallback. The reserve has to cover the padding plus room for the sign, the point and that possible '0', hence +3. Tests should pin the output for masks with '0' placeholders on small values, a '#'-only mask on values that round to zero (both signs), trailing-zero trimming against requiredDecimals, and values with no fractional digits.